Parsing XML documents spends too much time interning element and attribute names. Every name goes through a full copy and a hash-map lookup, even though a document repeats the same few names over and over. Repeated names should resolve faster, and every name must still map to its own text.

Right now internName copies the tail of the token text into mKey for every name. It then looks that up in mNames, an unordered_map bounded by kMaxNames that is cleared when it fills. Since real documents repeat a handful of tag and attribute names, most of this work is wasted. I'll put a small direct-mapped cache of 64 slots in front of the map. I hash the characters in place and compare length and bytes against the slot with memcmp before touching mKey at all. On a miss I take the old path and then overwrite the slot with the text and the name. I prefer this to an LRU or a second map because it keeps the hot path to one hash and one compare, and collisions only cost a fallback.

Each slot keeps its own copy of both the text and the cFxName, so a hit never depends on mNames. That should keep the cache valid when mNames is cleared, though that depends on cFxName's copy semantics, which I still need to check. A hash collision must never return the wrong name, because the slot's text is compared in full. The header needs the struct and the array, and probably an include for memcmp. A test should use far more distinct names than slots, meet each name again after many others, and check that every element and attribute name still equals its own text.